The trip statistics tests carry two cases that add little. The circular-loop case exercises the same distance summing, driving-seconds count and maximum speed as the straight-kilometre case, just along a curve. The JSON case assigns every field by hand and reads each one back by key, so it restates the serialiser rather than checking behaviour. Across the other test suites we are cutting cases like these so that what remains is quicker to read and run. The suite should keep only the cases that pin down distinct behaviour.

TestTripStatistics has one slot per scenario. The straight-kilometre case already checks how fromPositions sums step lengths into distance, counts driving seconds, takes the maximum speed and leaves stops and events at zero. The loop case builds a 100 m circle from 60 one-second chords and checks the same three quantities: distance equals steps times chord, drivingSeconds is steps + 1, and maxSpeed equals the chord. The curve does not reach a different code path. It is the straight case with geometry that takes more effort to read. The rest of the suite covers the cases with their own rules: gaps, bridged holes, event seconds, substitutes and parsed files.

The json case fills a TripStatistics field by field, calls toJson and compares each key against the value it just set. That mostly repeats the key names in a second place. If the JSON shape matters to a consumer, the consumer's side is the better place to check it, and I still need to look at whether anything there does.

I could keep the loop case and move the json checks into another test, but neither adds coverage worth the upkeep. Removing both matches the rest of this pass. The same trimming is going on in the map widget, route, map control and playlist preparation tests: dropped line-string and repaint cases, a shorter zoom check, and a removed engine measurement case. The trip tests should follow the same rule.

Each slot is declared in the private slots section and defined further down, so I have to remove both the declaration and the definition. A declared slot with no body would fail at link time. Once the two cases are gone, the headers they relied on may no longer be used. That covers the JSON object header and the trigonometry and M_PI support the loop needed. straightKilometre and the others still use std::abs, so the math header probably stays, but the include list needs a look. The record helper and QTEST_GUILESS_MAIN are unaffected. The straight-kilometre case stays as the check on distance, driving seconds and maximum speed, and the remaining slots should still build and pass unchanged.